The Linux calendar's ICS handling (recurrence series, time zones, times and event reading) calls libical directly everywhere. That probably ties the application binary to libical at link time. We want every libical call in this code to go through one shared access point. The goal is to load or check the library in one place, with no change to how events, RDATEs, RRULEs and UNTIL are interpreted.

In the series code, `Series::expand` walks the event component's RDATE properties with `icalcomponent_get_first_property` and `icalcomponent_get_next_property`, spending the budget on each one. `expandRule` tests `rule.until` with `icaltime_is_null_time`, turns it into an instant through `event_.untilOf`, and then resets it with `icaltime_null_time` so libical never compares it. Each of these is a direct reference to a libical symbol. The zone, times and event files have the same kind of calls. Going through a single accessor only works if no direct call is left anywhere. One stray `icaltime_*` keeps the hard dependency, so I am converting every call site, not just the obvious ones. Enum values and macros like `ICAL_RDATE_PROPERTY`, `ICAL_YEARLY_RECURRENCE` and `ICAL_RECURRENCE_ARRAY_MAX`, and struct fields like `by_week_no`, need no function symbol and stay as they are.

Behaviour must not change. Tests should still pin down that DTSTART plus RDATE occurrences are offered, and that an UNTIL which `untilOf` rejects stops expansion. They should also cover the week-number path for yearly rules. I would also check the built object for leftover direct libical function references.